On Windows, the text conversions between the program's narrow strings and the system's wide strings use the ANSI code page. Any path or name with characters outside that page turns into the wrong file name or into question marks, even though the rest of the program treats text as UTF-8. A name with an embedded zero byte silently names a shorter path.

When a path has a wildcard like * or ? and cannot be opened, the message gives a raw system error instead of saying that no file matches the pattern. Windows should read and show names as typed.

Today `widened` and `narrowed` call `MultiByteToWideChar` and `WideCharToMultiByte` with `CP_ACP` and no flags. A UTF-8 path is then read in the local code page and becomes the wrong wide string. Invalid bytes are also replaced quietly, so a malformed name can still reach `CreateFileW`. I switch both directions to `CP_UTF8`. Widening also gets `MB_ERR_INVALID_CHARS`, so a malformed sequence makes the length call fail and the function returns an empty string, as it already does for empty input or input longer than `INT_MAX`. I also reject any text containing a `'\0'`: the wide result goes out through `c_str()`, so the system would stop at that byte and open a different, shorter name. Taking `string_view` and `wstring_view` lets callers pass either form without a copy.

Callers now have to treat an empty result as a refusal. The program loader should use `_wopen` on the widened name instead of `_open` on the narrow one. When the conversion fails, it reports `ENOENT` for an empty path and `EINVAL` otherwise, and it skips `GetFileAttributesW`.

For wildcards I add `pathReason(path, error)`. If the path holds `*` or `?`, it returns "nessun file corrisponde a questo modello"; otherwise it falls back to `errorReason`. The open-failure paths in `kindOf`, `readImage` and `openToRead` call it instead of `lastErrorReason()`, and `FolderEntries::opened` calls it instead of `errorReason`.

Tests should cover the following:
- a non-ASCII UTF-8 path round-trips through `widened` and `narrowed`;
- an embedded zero byte gives an empty result;
- an invalid UTF-8 sequence gives an empty result;
- a pattern like `*.asm` that matches nothing yields the pattern message;
- an ordinary missing file keeps the system reason.